The rule that the second working row starts one column to the left is written out separately in several places. That covers the cell lookup, the row check and the test helpers. The tests also keep their own copy of which control array holds each row. The rule and the row-to-array mapping should live in one place that tests can use, so the copies cannot drift apart.

Right now `WorkingCell` maps a column to an index with `row == Row::Second ? column - 1 : column`. `CheckRow` works out `first` with the same ternary. In the test file, `writeRow` repeats it again as `units`. The test also has its own `cells()` helper that picks `Command4`, `Command5` or `Command6`, which copies what the private `Form3::Cells` already does. If the offset or the layout changes, every copy has to change at the same moment. I'll add a public static `FirstColumn(Row)` and make `Cells` public. Then `WorkingCell` subtracts `FirstColumn(row)`, `CheckRow` uses it for `first`, and the tests call these directly instead of keeping their own versions.

Subtracting the first column gives the same index as the old ternary for every row. `Result` and `First` both give 0, so nothing changes in behaviour. The existing tests should still pass as they are. The colour and blank-cell checks now go through `f->Cells`, so they confirm the form's own mapping and no longer a copy of it.